When the host path holds a character that code page 932 lacks, the prompt names its code point and quotes the character in 「」. For a blank such as a no-break space, that quote looks empty and tells the user nothing. Such characters should be named by code point alone.

The conversion stops early with a kNoHost prompt when the host path has a character outside code page 932. For "C:\Zoë\host.exe" the prompt reads "コードページ 932 にない文字 U+00EB「ë」", and the quote helps because ë is visible. A no-break space in the same place probably comes out as 「 」, which looks like an ordinary space or nothing at all. The code point is the only useful part, so for a character that would not show I want the message to end at "U+00A0" with no quote. I prefer dropping the quote to escaping the character inside it: the code point already gives that information, and a second spelling would only repeat it.

The test for this is a case with "C:\\\u00A0\\host.exe" whose expected prompt is the path followed on a new line by exactly "コードページ 932 にない文字 U+00A0". The folder "C:\\\u00A0\\" also has to go into platform.folders, as "C:\\Zoë\\" already does, so that the case reaches the code-page check and does not stop at a missing folder. Deciding which characters count as not showing probably needs a shared rule for blanks and format characters. That rule should agree with the shown-text escaping and still needs a look.